The simulated board console always sends the same hard-coded password prompt, "\r\nPASSWORD:". Tests can't imitate boards whose prompt text differs. The prompt should be set per board through the board options, and the current text should stay the default so existing setups keep working.

Right now the console keeps the prompt in a file-level constant, kPrompt. linkReset appends it after the IAC DO TTYPE greeting unless options_.promptless is set. onLine appends it again after "\r\nNG" when a password attempt fails. Because it is a constant, no test can vary it. The options struct already holds per-board settings such as password, promptless, values and refused, so the prompt belongs there as a QByteArray whose default is the current text. Both uses then read options_.prompt, and the constant goes away. Promptless boards still skip the prompt, since the same check guards both places.

Edge cases: an empty prompt makes a failed login send only "\r\nNG", and the greeting carries just the telnet bytes. That differs from promptless, which skips the password check. Tests should cover three things. The default still produces "\r\nPASSWORD:" exactly. A custom prompt appears both after the greeting and after "NG". A correct password is still answered with "\r\n".